In the workbook window, a number wider than its column is cut off at the cell edge, or partly drawn. The reader then sees wrong digits with no sign that anything is missing. It should behave like Excel. A general-format number should be rounded to fewer decimals until it fits. A number it still cannot fit, or any number in another format, should fill the column with "#" so that no misleading digits show.

Today CWorkbookGrid::Paint takes FormatCellText for each cell and draws it with DrawText inside the deflated cell box. It never checks whether that text fits. I want a pure helper beside FormatCellText that takes the cell and a `fits` callback, so the width measurement (dc.GetTextExtent against box.Width()) stays in the grid and the logic can be tested without a device context. The grid has to compute the box before choosing the text, and it should call the helper only for number-like cells. Other cells keep FormatCellText.

The helper first returns the formatted text if it fits. For a General (or empty) format code, it then retries snprintf with one fewer decimal each time. It trims trailing zeros and a bare point, and turns "-0" into "0". It does this only for finite values with magnitude below 1e11 and at least 1e-9, where fixed notation makes sense. Otherwise, or if nothing fits, it returns the longest run of "#" that fits, but never fewer than one. Tests should pin down: text that already fits is unchanged; pi is rounded to "3.1416"; -0.0004 becomes "0" and not "-0"; a big general number, a "#,##0" number and a date each turn into hashes; and a zero-width column still gives "#".